Themes do nothing yet. Loading a theme always leaves the cover slot at the built-in rectangle and sizes the window to a fixed 112 by 112, whatever theme the user has picked. The theme's theme.ini, background.png and overlay.png are never read, and the built-in pictures are never loaded either. Loading a theme should pick up the chosen theme's cover rectangle and pictures from its folder under the themes root. It should fall back to the built-in theme when the chosen one has no usable background, and it should size the window to match the background picture.

Right now LoadTheme releases the theme pictures and calls ReadThemeRect, which always assigns the rectangle {2, 2, 100, 100}. It then sets the window to 112 by 112. displayState.theme and displayState.themesRoot are never consulted. The background and overlay holders stay empty after the release, so the draw functions in the frame code have nothing to paint. Those functions are being filled in alongside this work, and they decode whatever holder they are given. The gap is entirely on the loading side.

ReadThemeRect gets two paths. An empty theme name means the built-in theme, so it keeps the current rectangle as a named constant. Otherwise it builds the path of theme.ini inside the theme folder with FormatPath and reads x, y, width and height from the "image" section with GetPrivateProfileIntW, defaulting each to 0. If the path does not fit in MAX_PATH, I set the rectangle to all zeros. I don't want a half-built path to read some unrelated file. FormatPath reports failure and leaves the path empty, so every later load or INI read on it simply fails. The small helper that joins root, theme and file name relies on exactly that. The pictures follow the same split. For the built-in theme, background and overlay load from the module's resources under the IDB_BACKGROUND and IDB_OVERLAY ids with a "PNG" resource type. For a named theme, they load from background.png and overlay.png in its folder.

Fallback comes next. A missing or unreadable background is what makes a theme unusable. The overlay is optional. So LoadTheme loops: release, read the rectangle, load the pictures, then stop if the background holder has a stream or the theme is already built-in. Otherwise it clears the theme name and goes around again. That is at most two passes. If even the built-in background fails, say for lack of memory, the loop still ends because the name is empty. One wrinkle: the check is only whether the bytes loaded, not whether they decode. A background file that loads but is corrupt keeps the theme. For that case I size the window from the decoded picture, or 0 by 0 if decoding fails, instead of retrying. I thought about decoding inside the loop too. But the draw path already treats an undecodable picture as drawing nothing, and a zero-size window is an honest result.

Sizing decodes the background through DecodeHeldPicture, reads its width and height, disposes the bitmap, and calls SetWindowPos with the same flags as before. It is skipped entirely when no background stream exists. That way a total failure leaves the window at whatever size it already had.

Tests should cover four cases. With no theme set, the rectangle should be {2, 2, 100, 100} and the window should match the built-in background's pixel size. With a theme folder whose theme.ini and pictures are known, the rectangle should come from the INI and the window size from background.png. A named theme with no background.png should end with an empty theme name, the built-in rectangle and a built-in window size. A theme whose path overflows should also fall back. The new test helpers that encode solid-colour PNGs and read pixels back from a canvas should make it easy to write such fixture folders and to check composition afterwards.